The program only listens to the remote's receiver, so a foot pedal plugged in alongside it does nothing. Transcribers want the pedal recognized whenever it is connected, even without the receiver, and its presses and releases acted on like other controls. When the pedal is unplugged, it should be dropped quietly and any held pedals released.

Right now StartTimers arms TIMER_POLL only when g_DeviceOpen is set, and always arms TIMER_WATCH. OnTimer sends each id to its handler, and EndProgram closes m_Hid's channels and kills timers TIMER_FORWARD through TIMER_WATCH. Nothing here touches a second device. The pedal has its own CKelvane, m_Pedal, and its own OnPedalTick, which looks for the pedal while none is open and otherwise reads its reports. So it needs a timer of its own. I arm it unconditionally, because it must not hang off g_DeviceOpen. Folding it into the receiver's poll or watch would tie the pedal to the receiver, which the header comment says is never looked at.

Besides arming TIMER_PEDAL at kPedalLookMs and dispatching it, EndProgram has to close m_Pedal's read and write channels and stretch the kill loop's upper bound to TIMER_PEDAL. That only works if TIMER_PEDAL is numbered directly after TIMER_WATCH, which I still need to check where the ids are defined. Closing m_Pedal when it was never opened has to be harmless. A test should check that the pedal timer runs without a receiver and that every timer is gone after EndProgram.